Guided matching after RANSAC costs time in every estimation round even when no target needs it. The index of the frame's query corners is rebuilt at the start of every round, though it is only used when a fitted model has few inliers. On top of that, the refit loop inside guided matching follows its own rules, which differ subtly from the refit that RANSAC itself applies. That makes the two hard to reason about together. Rounds that never reach guided matching should not pay for it, and both refits should behave the same way.

Right now `estimateRankedTargets` groups the matches by target and then, in every round, builds a `GuidedMatcher::Corner` for each query point and hands them all to `mGuidedMatcher.setCorners` with the camera size. The only user of that index is `refineByGuidedMatching`. It runs only for models whose inlier count falls in the guided range, between `kGuidedMinInliers` and `kGuidedMaxInliers`. Many rounds never get there, so building the corner list and the grid is wasted work in those rounds.

I'll make the setup lazy. A member flag, `mGuidedCornersSet`, is cleared where the eager build used to be. `refineByGuidedMatching` builds the corners on its first call in a round and then sets the flag. Later targets in the same round reuse the index, and the next round clears the flag again, so stale corners from an earlier frame are never searched. The corner data comes from `mQueryPixels`, `mQueryToFrame` and `mQueryPoints`, which are all filled before `refineByGuidedMatching` can run, so building later sees the same inputs. I still need to check whether anything else calls `refineByGuidedMatching` or `mGuidedMatcher` outside this round. Any such path would have to clear the flag the same way. In `GuidedMatcher::match` I'll also move the `byCorner` allocation after the early return, so that degenerate calls allocate nothing.

The second problem is the refit. Guided matching runs its own loop of up to `kGuidedRefits` refits. Each refit must be finite, there must be at least `kMinimalSample` inliers, and a refit is kept unless the inlier count drops, so an equal count is accepted. `Ransac::refine` does something close but different: it always keeps the first `refineOnInliers`, then does up to `mMaxExtraRefits` more, keeping each only if it has strictly more inliers. I'll move the RANSAC version into a free template, `RefitWhileInliersGrow`, and call it from both places. Guided matching then passes `kGuidedExtraRefits = 2`, which keeps the total at three refits at most. I'll reword the comment to say the count is for refits beyond the first. I'm choosing to share the RANSAC rule rather than keep the guided loop, because the guided refit is the same idea applied to a larger pair set. One tested rule is easier to maintain than two that drift apart.

This does change guided behaviour at the edges. The first refit is now kept even if it takes in fewer inliers. A refit with an equal count no longer replaces the model. The explicit `kMinimalSample` and `allFinite` guards go away. I have to confirm that `refineOnInliers` copes when there are fewer inliers than a minimal sample and when its fit fails; presumably it returns the input model and residuals, but that needs a look. The acceptance test after the refit is unchanged: the result must have more inliers than the original and reach `kGuidedMinShare` of `searched`. That test still filters out a bad first refit.

For RANSAC the extraction should behave exactly as before. The helper does the same sequence of calls, with the same strict comparison and the same handling of `residuals`. The `needed` check in `refine` stays untouched.

Tests should pin down a few things. A round where no model enters the guided range must never build the corner index. Several guided targets in one round must share a single build. A new round must rebuild from the new query points. For the helper, the first refit must be kept unconditionally, extra refits must be taken only on a strict increase, and the loop must stop after `extraRefits`. Existing RANSAC refine results should come out identical.